The window still stalls now and then during a batch. Each time a job runs aside, a new thread is made and later ends. Making or ending a thread takes or returns its stack, which waits on the process's memory map while the workers map and unmap large pictures. The stall is up to a tenth of a second on a busy machine. The window should stay responsive throughout a batch.

Today fncRunAside wraps the work in a packaged_task, starts a fresh std::thread with it and detaches it. It then polls the future every 20 ms, calling whileWaiting in between. Detaching was meant to keep the window from waiting on the thread's end. But creating the thread also allocates a stack, which contends for the memory map lock while the batch's workers map and unmap large pictures. So the window thread can still block. The cure is to keep the threads alive between calls. I'll add subStartAside backed by a lazily built QThreadPool: at most four threads, so one waiting on disk doesn't hold the rest up, and an expiry timeout of -1 so they never end. The pool is never deleted, so the threads stay parked at exit. A plain Qt pool is at hand, which beats writing my own queue.

The work goes through std::function, which must be copyable, and packaged_task is move-only. So the task sits in a shared_ptr and the lambda captures that. The single-page save path can reuse subStartAside to free the previous PreparedPhoto off the window thread. Its memory came from a worker's heap, and that heap's lock may be held while it grows. A test should pin down that results and rethrown exceptions still come back. It should also check that repeated calls reuse threads rather than creating new ones.